After the first synchronization of a large order list, the client's resident memory stays high long after the download ends. Its memory use no longer drops back toward what it held at the login form, even though the parsed pages have been stored and freed. The resident set should settle back down shortly after a paged download finishes, so that idle memory stays within its target.

In PagedRequestManager, every page of a download is parsed into a document and a list of maps. These are freed once the page is stored. When setCurrentPage is called with a negative page, the download is over: resetPages() releases the remaining page contexts and the method returns. The heap bytes in use go down, but glibc keeps the freed pages for itself. They sit scattered between live blocks, so the resident set stays near its peak. The fix is to ask glibc to give them back with malloc_trim(0), guarded by __GLIBC__ so other platforms are untouched.

I will not trim inside setCurrentPage itself. The last page contexts are probably deleted through deferred deletion, which is why the benchmark lets timers and deferred deletions run while idle. So I schedule the trim on a single-shot QTimer about a second later. I also only do it when newOrders is set, because that is the big download. Small paged requests should not pay for a trim. The memory benchmark should check the settled resident set against its target ten seconds after the sync. It should also sample VmRSS while the sync runs, since VmHWM is updated lazily.